Every master-data window (bank, kubun, client, and probably others) assembles the same frame by hand: the spacing, the button column on the right, the status bar below, and a tab order that ends by walking the same seven command buttons. That copy-pasted boilerplate drifts easily and hides each window's own layout. The shared base should handle it, with each window naming only its own fields.

Right now FrmBank builds its frame itself. It adds 12 pixels of spacing to the body, adds the layout from MasterWindow::buttonColumn(), wraps both in a new QVBoxLayout on this with statusBar() underneath, and then builds a list running from txtClKubunKode through CmdEnd and calls setTabOrder pairwise. FrmSKbn and frmCliant repeat the same steps; only the spacing (8 in frmCliant) and the leading fields differ. Since the button column and status bar belong to MasterWindow, I'm moving the assembly there as layOutAround(body, spacing), which takes the spacing as a parameter. I'm also adding setTabChain(fields), which appends CmdRecorde through CmdEnd in the order the windows use today.

Once that is in place, buttonColumn() can become private and the statusBar() accessor can go, and with it the QStatusBar include in FrmBank. I'm passing the list by value so that setTabChain can append to its own copy. frmCliant's `chain << Combo1` still works with that. A test should check that the tab order from ListView1 leads to CmdRecorde and on to CmdEnd, and that the status bar sits below the body.